An unattended install fails as a whole when the shell cannot supply the all-users desktop or programs folder, or returns one as a relative path. Losing a shortcut should not cost the installation: the product should still install fully, and only the missing shortcut should be skipped, with the /LOG output saying why. Nothing should be deleted relative to the current folder. When the install folder cannot be written because a running copy of the product holds its files, the log should name the programs holding them, and they should be left running.

Today `TargetFoldersAbsolute` requires four folders to be absolute: `commonData`, `work`, `commonDesktop` and `commonPrograms`. If any one fails while the install folder is absolute, `RunInstall` stops before writing anything and reports `ExtractionFailed`. That is right for the data and work folders, because files go there. For the desktop and programs folders it is far too strict, since they only receive shortcuts. `RegisterProduct` also builds paths from those folders without checking them. It removes `commonDesktop + "KVX.lnk"` and creates both shortcuts. A lone backslash or a relative value would point those calls at the root of the current drive or at the current folder.

I plan to narrow `TargetFoldersAbsolute` to the data and work folders. A new private `CreateShortcut(folder, where)` will check the folder itself. If the folder is not absolute, it writes one log line of the form "shortcut <link>: not made, the <where> folder is not an absolute path" and returns. Otherwise it asks the shell for the shortcut, as `RegisterProduct` does now. The removal of the old `KVX.lnk` gets the same absolute-path guard. The log has to reach `SetupLogic`, so `SetupServices` gains an optional `SetupLog* log`. Every use checks it for null, which keeps existing callers that pass no log working.

Second, when the writability probe fails, the only message is `kAdminNeededText`, whether the user lacks rights or a running copy holds the files. I'll add an optional `FileHolders* holders` service and a `LogFileHolders` step that runs only after `InstallFolderWritable` fails. It asks about `InstallFileList(paths_)` and logs one of three results: "the system cannot tell" when `Find` fails, "none found" when the list is empty, or one line per holder with its name and process id. It does nothing if either the log or the holders service is missing. It terminates nothing. Deployers read the result and decide for themselves.

To place that step cleanly, I want to break up `RunInstall`. At the moment it has four copies of the same sequence: set `outcome`, call `Ask`, reset `busy`, return. I'll split the work into `CheckTargetFolders`, `PrepareInstallFolder`, `PrepareDataFolders` and `WriteProductFiles`. Each returns `Installed` to continue or the outcome that ends the attempt. `RunInstall` chains them and shows `kAdminNeededText` for `FolderNotWritable` and `kInstallErrorText` for anything else. That keeps each current failure paired with the same message. The order is unchanged: the install folder is guarded and probed before the data folder is touched, and `pins` stays alive until the helper has been launched.

The shell interface is changing alongside this. `ShellOpen` gives way to `OpenPage`, and `Launch` now takes an explicit show state. The update page goes through `OpenPage`. The helper starts with `kShowNormal`, which matches the SW_SHOWNORMAL that `Launch` documented. `RunInstalledProgram` moves to `Launch` with `kShowRestore`, keeping the restore show state that `ShellOpen` used. The shell implementations and their fakes still need a look so they match the new signatures.

Tests should pin down three cases. In each, a missing desktop folder, a relative desktop folder, or a relative programs folder still gives `Installed`, all payload files, the registry entry, and exactly one shortcut in the other folder. Each also needs the matching log line, and every "delete " log line must start at the drive. For the holders step, a fake that records the paths it was asked about should cover all three log variants and confirm it is consulted only when the probe fails.